Several source and test files around shortcuts and picking no longer match the project's formatting rules. Include lines are out of sorted order, initializer lists of shortcut names are aligned by hand in ways the formatter would redo, and some lines, such as a long raw-string test row, run past the line length the rest of the code keeps to. Anyone who runs the formatter gets noise unrelated to their own work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or expected strings.

In the shortcut store tests, the shortcuttype.h include comes before shortcutstore.h, so the include block is not in the sorted order the formatter wants. The twelve expected names in twelveNamesInSettingsOrder are packed five to a row, which is not how the formatter lays out the list. The "bytes" row in undecodableStoredTextIsUnassignedAndKept_data holds a raw string literal too long for one line. The QCOMPARE on log.lines() has its QStringList continuation aligned by hand. The cause is simple: these lines were written or edited without running the formatter.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing only the lines a reviewer noticed would leave the next person's formatter run to pick up the rest. The same run reaches the CLI shortcuts test, the colour picker logic test, the ShortcutTypes header with its allCases array, and the registrationOrder table in the input manager. So they go in together. The risk I need to check is that nothing changes meaning. The raw string literals have to come out byte for byte the same. The formatter only moves the break before R"x( and never splits the literal, but I still read the escaped JSON to be sure. Adjacent string literals stay adjacent, so the concatenated log message is the same. Swapping the two includes only matters if shortcutstore.h depends on something that shortcuttype.h used to pull in first. It probably includes its own dependencies, but I will confirm that it compiles on its own. The element order in every list, including allCases and registrationOrder, must stay exactly as it is, because tests compare against that order.

No new test is needed. The existing tests should pass with no change to their expected values: the twelve names in settings order, myPalettes() as names.mid(7), the registration order, and the unreadable-line handling. A clean formatter check on these files afterwards shows the change is complete.